Two problems show up when a citation is still open as its segment ends. First, when the filter moves to a new mode, for example after the response's end token into an exclusive stop, bytes an open citation had already streamed are still counted against the new mode's text, which can split a two-byte UTF-8 character. Second, with non-grounded answer streaming on, an unclosed citation is held back and its text is lost or kept depending on where the tokens were cut. Output should not depend on token boundaries.

The parser remembers an open citation across calls through `open_citation_emitted_` and `scan_`, and only `start_segment` resets them. `enter_mode` calls `start_segment` for Reasoning, but probably not on every path, and the old mode's pending text is dropped along with the key. The remembered byte count then applies to the front of the new pending text. I'll split the reset out into `forget_open_citation` and call it on every mode change. Keeping `start_segment` for the character and byte counters stays separate, because a mode change is not necessarily a new segment.

For the held case, `parse_one` returns nothing when `stream_non_grounded_answer` is set, so "a <zq>b" followed by the end token never yields "b". It should yield it as an open citation streams when holding is off: the text before the tag and the cited text, without tags. A boolean `final` can't tell a mid-stream write from a segment ending at a key, so `handle_token` and `handle_citations` need a three-way `TextEnd` (More, Segment, Stream). Anything but More releases. The hold decision moves into `parse_citations_into` as a `release_held` argument passed down as `hold_open`. Tests should cover text before a stop in a later mode surviving intact, and "a b" across several cuts. The cuts include a partial closing tag and a stream that ends with no end token at all.